Deleting a block of channel-list rows is slow and noisy. The row editor sends one delete event per row, and the main window answers each one by shifting the list and then refreshing the bank sheet and the index sheet from that row onward. A 500-row delete therefore triggers 500 rounds of sheet refreshes. The result should stay exactly as it is today, the same as removing the rows one at a time. But the sheets should refresh only once per block: the bank sheet once, the index from the block's first row once, then the usual full cell refresh.

Today `cuiMain::OnRowDelete` calls `ChListRemoveRows` on `current_` for the row in the event. It then sends `EV_RefreshBankSheet` and `EV_RefreshIndexAtLeast` with that row. `ListRowEdit` sends `EV_ChannelRowDelete` once per row in a loop and posts `EV_RefreshAllCells` at the end. So the per-row handler cannot tell a single delete from one step of a block, and it refreshes every time.

I want a small helper, `RowRemovals`, that sits between the event and the shift. When no command run is open, a removal shifts and refreshes at once, as it does now. `ListRowEdit` opens a scoped `RowRemovals::Run` around its loop of sends. Inside that scope, the removals are held back, and the refresh comes once when the scope ends. The refresh is a callback given by `cuiMain`, which sends the bank-sheet refresh and the index refresh from the row it is handed. Each delete event still goes out, so anything else listening on the bus sees no change. I need to keep the order of the members. `rowRemovals_` must be built before `rowEdit_`, which receives a pointer to it, so it is declared just ahead of it. The new `ListRowEdit` parameter is a pointer, probably because other users of `ListRowEdit` have no such helper, so it has to handle a null one.

Pending removals must not leak past other edits. `ChListOpenRow`, `ChListRemoveRow` and `OnRowInsert` each flush first, so they work on an image that is already shifted. The test should run blocks at the start, at the end, and over the whole list (3–4, 490–499, 0–499). For each, it should check that exactly one delete event goes out per row, and that the image matches removing the rows one at a time at the first row. It should also check that the refreshes seen are exactly bank sheet, index from the first row, then all cells.